The command-line simulation still runs through the window's screen-control path. It fills the controls and captions from the parsed conditions, then reads back window-state fields such as the start and end of the range, the grid width, the point count and the unit. Because those boxes hold numbers in single precision, the options are rounded on the way in. The CLI also depends on caption and control logic it has no use for.

The CLI should make the parsed conditions the ones in force directly and report from the computed spectrum. Precision should be kept, and the messages it prints should not change.

Today SimulateFromOptions calls ShowSimulationOptions, which hands the conditions to simulation::ShowConditions so they land in the window's controls. After selecting the band system it calls simulation::RefreshConditionCaptions. Then it reads app.sim.InstrumentalResolution, NPoints, Xini, Xend, GridWidth, LinesDrawn and Units, and takes the unit name from the catalogue. ConditionsFromOptions also casts every numeric field to float "as the window's boxes hold them". The CLI therefore reaches its results by pretending to be the form, and loses precision doing it.

The core now keeps the conditions in force in app.sim.conditions and the last run in app.sim.result, a Spectrum with its own grid, conditions and linesDrawn. The program layer offers SetConditions, ChkThermal_Click and CalculateSimulation. So I set the conditions through the program layer, not the screen layer, and renaming the helper from ShowSimulationOptions to SetSimulationOptions says what it does now. After selecting the band system, I refresh the condition view with simulation::UpdateConditionView, passing app.sim and the molecular mass of the entry from the catalogue. That replaces the caption refresh. I could keep going through the screen functions and only read the result struct, but then the float round trip would stay and the CLI would still need the captions.

For the resolution notice I capture c.resolution as a double before the run and compare it afterwards. The condition reference points at app.sim.conditions, so if the run coarsens the resolution to fit the point budget, the comparison sees it. The unit name now comes from simulation::AxisUnitName(c.unit) instead of a catalogue lookup by integer. HasSimulation takes app.sim.

In the empty-grid check I switch from NPoints < 1 to s.grid.last < 1, and the point count becomes s.grid.Points(). I need to confirm that Points() equals last + 1, as NPoints + 1 did before. For start and end I print s.conditions.start and end cast to float. That keeps the printed text in the same short form as before. The comparison printer in the other CLI file does the same, so both messages stay consistent.

Elsewhere, I drop the single-precision loop in ConditionsFromOptions. I update the header comments so they talk about conditions in force, not controls, and remove the mention of --filter, which this helper no longer handles. I change PrintComparison to read the result spectrum and AxisUnitName. The screen-only helpers in the lineshape header go away, and fit result tables now take their unit from the result's axis. Any other caller of ShowSimulationOptions needs the new name, so I still need to check for those.

Tests should pin these down. A range with no grid point must still throw with the same wording. The notice must appear only when the point budget actually coarsens the resolution. The reported point count and lines drawn must match the spectrum. An option value that does not fit exactly in single precision should now reach the conditions unrounded, which could shift results slightly against earlier reference outputs, so those references may need a fresh look.